Today any second exit signal that arrives while the program is shutting down kills it on the spot. A closing terminal sends SIGHUP twice, and a session manager may repeat SIGTERM, so the orderly exit gets cut short. That exit restores the baud rate and saves the panel state. Only a repeated Ctrl+C should force an immediate end. A repeated SIGTERM or SIGHUP should let the exit finish.

In OnExitSignal, the first signal writes a byte to g_pipe, and the comment says the pipe does not block. Every later signal goes to the else branch, which restores SIG_DFL and calls ::raise(signo), so the process dies with that signal's status. That branch does not care which signal came. A terminal's double hang-up arrives about a millisecond apart, and that is enough to abort the exit before SetBaudrate!9600 and the state save. I'll narrow the else to signo == SIGINT, so later SIGTERM and SIGHUP fall through to the errno restore and do nothing. SIGKILL is still there for anyone who means "now". The header comment describing the signal behaviour needs updating to match.

Tests should cover four cases. Two SIGHUPs sent 1 ms apart, so the kernel doesn't merge them, and a repeated SIGTERM while leaving should both end normally, with the baud switched back, the state saved and no .tmp files left. A SIGHUP after SIGINT should also end normally. A SIGINT after SIGINT should end with WTERMSIG equal to SIGINT and none of the exit steps done.